An out-of-range audio track index currently fails with "Audio track index N out of bounds", which does not say which tracks are valid. Callers such as the game host need the message to give the allowed range so a bad track number is obvious at once.

Today checkTrackIndex in the mixer rejects any track below 0 or at or above AudioMixer::TRACK_COUNT. It throws a lang::Exception that names only the bad index. Every track operation goes through this check, so I can fix the wording in that one place: "Track {0} out of bounds! Range [0-{1}]", with the upper bound worked out as TRACK_COUNT - 1. I could hard-code 7, but deriving it keeps the message right if the track count ever changes.

The mixer test that loops over 8 and -1 has to expect the new text, with the range [0-7]. The output test already checks that getTrackVolume(8) throws. I also want to pin the exact message on a path the host really uses. So I'll call setTrackChannelLimit(8, 3) on the output, fail the test if it does not throw, and compare messageOf(e) with the full string. That also confirms the output passes the mixer's error through as it is and does not wrap or replace it.